Saving the RS-485 direction of the COM ports gives the caller no sign of whether it worked. If the stored preferences cannot be written, the setting is quietly lost. Callers need to learn when the directions were not saved so they can report it to the user.

Right now WritePortRs485 collects a batch of "COMn.RS485" values under kPortMapKey for ports 1 to 8 and hands it to WriteRegistryValues. Because the function is void, any failure is dropped. ReadPortRs485 likewise goes straight to ReadRegistryValue. WritePortMappings next to it already returns bool, so the RS-485 writer is the odd one out. I am moving both functions onto the ReadPreference and WritePreferences helpers, so they read and write the preferences the same way, and I am returning WritePreferences' result. The header comment will say that false means the preferences could not be written.

A batch that ends up empty, because every port number is out of range, returns whatever WritePreferences gives for an empty batch. That probably needs a look. Callers that ignore the result still compile, but they should probably be updated to check it. Tests should pin down a round trip through ReadPortRs485, the skipping of ports 0 and 9, and that a failed write returns false.